Starting the program with a data file named on the command line first opens the default data file, making it if it is missing, and only then opens the named one. The named file should be the first and only file opened. The default should be used only when there is no named file, or when the named file cannot be opened.

Today the constructor runs `m_form1->FormCreate()` inside `jalankan`, which probably puts the default file in use. `mulai` then shows the main window and runs `FormShow`, which ends with the history window on top. Only after that does it call `bukaBerkas(berkas)`. So a named start touches the default file, and may even create it, before the real target is opened. I'll call `FormCreate` directly and move opening the default into `mulai`. When there is no berkas, the default is opened before the window shows, through `jalankan` so its errors are reported. When there is a berkas, I open it after `FormShow`, because the first showing makes the history it is recorded in. I open it through a call on `m_form1` that reports whether it succeeded, and fall back to the default only if it did not.

Raising the history window becomes a separate final step in `mulai`. It is skipped when a named file opened, and when `FormShow` threw, since then the code file is missing and the main window must stay enabled. `FormShow` itself probably must stop raising that window, which still needs a look. Tests should pin down three starts. A start with a valid file must neither open nor create the default. A start with an unopenable file must end with the default in use. A start with no file must open the default before showing and end with the history window on top.